Statement parameters are matched loosely today. A misspelled parameter name, one too many, or one left out is not reported in a way that names the parameter, so a typo can quietly store the wrong thing or fail with an unhelpful message. Engine failures also reach users as raw English text such as "database or disk is full". Every placeholder should need a bound value, every bound name should be a real placeholder, and a value should serve only one run. Common failures (read-only file, busy, full disk, I/O error, damaged or foreign file, cannot open) should be explained in Chinese, keeping the engine's words.

Right now the driver hands named bindings to the statement without checking them against the placeholders. Error text is picked by a small `messageOf` helper that prefers `databaseText()` and falls back to `text()`. That helper only chooses which string to show and does nothing with the error code. So a user who fills a disk or opens the database from a read-only folder sees the engine's English wording, and a caller who types `:pyzj` for `:pyzjh` learns nothing precise about it.

For binding, I want the driver to be strict in both directions. A name that is not in the statement fails with "参数 :X 在语句中不存在". A placeholder with no value fails with "参数 :X 没有绑定值". Either way it should be a `data::StatementError` thrown before anything runs, so the table stays empty after a failed attempt. Where the statement has several problems, the cases fix which one is reported: the extra `:pyzj` is reported, and with no bindings at all the first placeholder, `:dwmc`, is the one named. I also want a bound value to be used up by one execution. If a `QSqlQuery` prepared through `run` is executed a second time without rebinding, that second run should fail with `:dwmc` unbound, not silently repeat the insert. The test checks this through `lastError().databaseText()` and by counting exactly one row afterwards.

For engine errors, I plan to go by the native code instead of the text. I take the primary code by masking `nativeErrorCode()` with 0xff, so extended codes such as an I/O subcode fall back to their family. I'll put the mapping in one function, `data::describeEngineError(code, text)`, so it can be tested on its own, with the engine's text appended in full-width parentheses. READONLY (8) becomes a read-only message. BUSY (5) and LOCKED (6) share the "occupied by another program" message, and FULL (13) becomes disk full. IOERR (10, including the extended `10 | (13 << 8)`) becomes a read/write error. CORRUPT (11) and NOTADB (26) share the damaged-or-not-ours message, and CANTOPEN (14) becomes a message about the file or its folder. Plain ERROR (1) and CONSTRAINT (19) pass the engine text through unchanged. Those are usually our own mistakes or constraint violations and are better left raw than dressed up wrongly.

I could translate by matching English strings, but that breaks on wording changes and misses extended codes, so codes are the better basis. The same reasoning rules out translating every code: only failures a user can actually meet and act on get a Chinese explanation.

This goes with the wider rework of `Tdbhouse`. The fixed `qcx`/`qin`/`qup`/`qsum`/`qkdst` members give way to prepared statements that are cleared in the destructor, and `messageOf` gives way to `primaryCode`. Every place that throws a statement or open error should go through the new description. The open-path tests elsewhere probably depend on BUSY and NOTADB being classified the same way.

The tests should pin down the exact Chinese strings for each code, the pass-through codes, and one real end-to-end case. For that case, `PRAGMA max_page_count = 1` followed by inserting long names inside a transaction must raise "磁盘已满，数据无法写入数据库（database or disk is full）", which proves the code reaches the message intact through `execute`.